When a watched folder is removed, moved, or its file system is unmounted, the program does not react properly. The error message it shows reads as if a watch never started. The file list also keeps showing files that are no longer there. The program should tell apart "the watch could not start" from "the watch ran and then ended", and after a watch ends it should show what the path holds now.

Today the callers decide whether the folder is unwatched by checking `!isRunning()`. But a watch that ended on its own after `ErrorFolderGone` also has a finished thread. So a mid-run end gets the "not watched" text, as if start() had failed. An unmount has no error code of its own at all. I want a third code, `ErrorUnmounted`, next to the other two. I also want a query, `lastStartFailed()`, that is true only when the last start() failed. It can be backed by the recorded failure being non-empty.

I prefer a separate query over changing `isRunning()`, because `isRunning()` still correctly describes the thread. With it, callers can treat FolderGone and Unmounted as "the watch ended" and react to it. They can refresh the list, drop a shown file that is gone, and restart the watch if the folder is back.

A test should pin down that `lastStartFailed()` stays false after an ended watch and is true after a failed start.